The record window can only handle warehouses and departments. Their numbers are the organisation number plus a fixed two-digit sequence. Their lists come in key order. Every row of the organisation is always shown, and a delete is asked for without any check. We now need windows for clients, providers and one set of dictionary rows. Clients and providers need longer sequences that start higher. Lists need their own sort order. Users need to search by a text column. A dictionary window must show and stamp only its own set. Deleting a record that other rows still need must be refused with a message.

Right now the RecordForm description carries the table, key, KeyRule, fields and a few wording flags. OrganisationSequence means the organisation number followed by a two-digit sequence, which gives 1801, 1802 and so on. newMasterNumber hard-codes that. It reads the two characters after the organisation prefix, counts on from 0, and refuses at 99. The list is opened on all of the organisation's rows, with nothing that narrows or reorders it beyond the key. The window also has no hook that can stop a delete before the question is asked. None of that is enough for clients (18200001), providers (183001) or the dictionary's 项目 sets.

I want to keep the window data-driven, so the new needs go into RecordForm as plain static data and not into subclasses. A Sequence struct with digits and start defaults to 2 and 0, so the existing warehouse and department forms behave as before. newMasterNumber takes the same two values and keeps them as defaulted parameters, so other callers still compile. When a table's highest number is below start, for example one typed in before numbering began, I clamp it up to start so the sequence doesn't fall out of range. The "used up" limit becomes 10^digits − 1, and the message names the digit count instead of a fixed 99. orderBy is a raw ORDER BY tail that falls back to the key. subsetColumn names the set's column. setSubset() stores m_subset and reloads. Until the window is given a set, the constructor skips reloadList, so the list stays empty and never briefly shows every row.

For search, I build a bar with a column drop-down and a text box, and fill the drop-down from db::Schema's text columns for m_table. It preselects the second column, which is usually the name after the number. The button and Return both run search(). With the box empty, search() shows all of the organisation's rows. I split the query into listStatement(params) and showList(sql, params, selectKey). That way reloadList and search share one statement that already includes the organisation, subset and order, and search only adds its LIKE condition on top. Values go in as parameters, not as quoted text, and the chosen column always comes from the schema list, never from user text.

Delete guards are a span of DeleteGuard, each a function pointer plus a refusal text. They are checked in order before the confirmation question, and the first one that refuses shows its text. A refuses function may throw db::Error, which has to be reported like any other database failure and must not end in a delete. Duplicate checks also have to count within the subset, new rows need the subset stamped on them, and log templates should be able to name it. The field editor factory gains Choice and Money editors, and the list maps Money to Format::Money.

Tests should pin down several things. newMasterNumber with digits 6 and start 200000 on an empty table gives org+"200001". A low existing number still moves up to start. The error comes exactly at 999999. The defaults still give 1801 and still refuse after 99. A subset window lists nothing before setSubset and only its own set after. Search with an empty box equals reloadList. The first refusing guard blocks the delete and shows its text.